The keyword-spotting LSTM loop test runs with its numeric check turned off. It was disabled because the device model's labels_softmax differed from the reference by up to 0.2. Once the series tables are accurate, the check should be switched back on, so that the compiled loop's outputs are verified against the reference again.

Today ControlWalk.KeywordSpottingLstmLoop builds the cut model, writes model.pb, and compiles with Mfcc input [1, 25, 10] and labels_softmax as output. It does this under a qtest::WithoutNumericCheck guard, because the device's labels_softmax was reported at 0.32 against 0.48. The open question was whether the compiled loop or the Tanh series table caused it, and that table was off by up to 0.056. The Sigmoid, Tanh and Softmax tables are now refit. The device tests for them drop their own skips and assert tighter bounds: Tanh within 2.48e-3 and Sigmoid within 1.24e-3. So the likely cause is gone.

My step is to remove the guard and its fault comment, leaving the loop-walk assertions as they are. The test should now pin the outputs numerically against the reference. If the mismatch persists, that points at the loop itself rather than the tables, and needs a fresh look instead of a new skip.